The database tests run slowly. Each throwaway sample copy flushes to disk at every commit. Embedded-access tests also pass a dummy password even when a test server is configured, and that can stall attaches by seconds. The test databases should be fast, with no pointless delays.

SampleTemplate builds the template database once by running create_sample_db.sh in embedded mode, and each test copies that template. The copies are throwaway, but they inherit the default forced writes, so every commit waits on a disk flush. Running gfix -write async on the template once, after it is created, switches this off for every copy without touching the creation script. I append gfix's output to the same create.log so a failure there can still be diagnosed, which is why I pull that path into a local.

Password() currently returns the real SYSDBA password only for kServer access and "embedded" otherwise. When a test server is configured, a failed local attach is retried through the running server, probably via the client's loopback provider, and a wrong password is answered only after a delay of seconds. So I return the server password whenever a server is configured, whatever the access mode. Embedded attaches accept any text, so nothing breaks. The header comment on Password() needs to say this too.